A window card dragged out of a Dock bubble can leave things half done. If the drag is lost and the safety timeout fires, dragging stops but the peek preview stays up over the screen. It catches clicks until some later bubble clears it. Nothing lets other code end a drag without snapping, for example when the bubble closes under the card or the card's window goes away. Separately, snapping plays the haptic and sound feedback even when the window refused its new frame. I want abandoned drags to clear fully, and feedback only for real snaps.

Right now `dragSafetyTask` clears only `isDragging` and the target zone when the timeout fires. It keeps the peek on purpose, on the idea that the card might still be under the pointer. In practice the card's drag is gone, so the peek just hangs there. `endDrag` does its own full reset: it drops the safety task, clears dragging, zone and peek, and zeroes `m_lastDragUpdateTime`. So the reset logic exists, but only inside the snap path. Card hide, card destruction, Escape and the overlay's `hideOverlay` all need to end a drag without snapping, and right now they can't.

My plan is to pull the reset into a private `resetDrag` and add a public `cancelDrag` that drops the safety task and calls `resetDrag`. `endDrag` becomes "capture the zone, `cancelDrag`, then maybe snap." The safety task has to call `resetDrag` and not `cancelDrag`. Assigning an empty Script to `m_dragSafetyTask` from inside the running coroutine would tear down the task that is doing the work. `cancelDrag` needs to be safe to call with no drag under way, because a card destructor or hide handler may call it late. With the plain setters it should be harmless. The overlay controller and the card actions get wired to it, and the overlay releases held presses when `isDragging` falls.

For the feedback, `placeAXWindow` will report whether the window took the size and at least one of the two position sets. `applySnap` and `snapAfterFocus` play feedback only on success. The raise and the repeated placement still run either way, since the repeat may land where the first try did not. Tests should check three things. A timed-out drag clears the peek. `cancelDrag` never snaps or activates anything. A window that rejects AXSize gets no feedback but still gets the repeat placement.